Two TORIX-PC windows can run datasets in the same program folder at once, and today nothing stops that unless both run the same dataset. The runs share the model input (Input.Dat, INPUT.WND, INPUT.POP), Error.Fil and the files the programs pass to each other, so a second run overwrites the first one's files. Execute should refuse while another run holds the folder, with the message "Another TORIX-PC is running the dataset <title> (<prefix>) in this program folder.", and change nothing. This applies with or without deleting the old results, and from the chooser before it asks about them.

Today ExecProgs checks that the folders are writable and that the dataset is writable. It then asks settleUnfinishedRun(DatasetPrefix) whether a run of this prefix is live, and if so refuses with "Another TORIX-PC is running this dataset." under the title "Run In Progress". That check is keyed on the dataset's own run record, so it cannot see another instance running a different dataset. That instance is still writing Input.Dat, Error.Fil and the window and pop files in the same ProgDir. ExecuteChosenDataset settles unfinished runs and goes on to the old-results question without any refusal. The chooser's Create copies over Input.Dat unguarded as well.

I don't want to widen the per-dataset record check to scan every record, because a record left by a killed process has to be settled first and can go stale. I'll add an exclusive, non-waiting lock on a file in the program folder instead, a `flock` on a hidden file that names the holder's dataset. The kernel drops it however the process ends, so it never goes stale. ExecProgs takes it right after foldersWritable and before datasetWritable. That way nothing in the folder, the dataset or its record is touched when it is refused. It is held until the record is settled. On the failure paths it is released before the message box, because the user may leave that box open. The old live-record refusal stays, but its message now uses the same sentence, built from DatasetName and DatasetPrefix. ExecuteChosenDataset takes the lock briefly so it refuses before the question. createInputFile takes it around the copy and says "INPUT.DAT Has Not Been Created" when refused.

Edge cases: the lock file might be a link or not a plain file, and that should raise an error rather than be followed. The file should not be inherited by the programs the run starts, or they would keep it locked after the holder ends.

The test first does a real run with the earlier synopsis kept, so results and a .TORIX.run record exist. It fills the program-folder files with "the other run's" content and snapshots the output folder, the record, the dataset file and those four files. Then it takes the lock as "Other Facility"/"OTHER" and checks all three entry points. Each must return false and show exactly one message, with the exact text and the title "Run In Progress", and leave every byte unchanged. The killed-run test's expected message and the chooser's Create test need updating too.